The device simulator always answers a request at the very moment the request frame is complete. A real device can be slow to respond, and the host's timeout and waiting logic needs to be exercised against that. The simulator should support a configurable answer delay, the --answer-delay option. With it, the device works out its answer as soon as the request is in but sends it only once the delay has passed. The adapter's echo must still come back at once. A delayed answer should be logged and counted only when it actually goes out, not when it is worked out.

Right now the frame handler computes an answer and, unless noAnswer suppresses it, logs it, sends it into the output buffer, bumps m_answered and checks fallSilentWhenDue, all in one go. advance() only ends a transfer once the receiver's idle deadline passes, and it returns nothing. It has no way to hand bytes to the host, so anything sent later than the request has nowhere to go. nextDeadline() covers only that transfer deadline.

I want the device to keep a queue of answers, each with its due time, in the order they fall due. Since every answer gets the same delay, a deque that I push onto at the back and drain from the front stays ordered. handleFrame pushes onto the queue and calls a drain helper right away, so a delay of zero behaves as before within the same receive(). The helper logs, sends and counts each answer as it leaves and checks fallSilentWhenDue after each one. When the device goes silent, the queue is cleared, so nothing sneaks out afterwards. I considered letting the link hold pending bytes with timestamps, but the device already owns timers and the answer log. Keeping the delay inside the device keeps the log line tied to the moment of sending.

advance() now returns bytes. It works in a loop that sends due answers and ends the transfer in order of their deadlines, each step removing what it handled so the loop cannot spin. receive() starts from what advance() yields, so bytes that fell due before a new request come ahead of the echo. nextDeadline() becomes the minimum of the transfer deadline, split out into its own helper, and a new nextAnswerDue(). The link needs the latter to report when bytes will arrive.

The link then has to buffer bytes produced during letTimePass until the port takes them, and drop them when unplugged. carry() must prepend those to the echo. The port code probably needs a look too, to wait on the link's next arrival. Tests should pin down three things. The echo must be immediate while the answer arrives only after the delay. The log must show no answer before it goes out. An answer still queued when the device falls silent must never arrive.